Turning a MySQL client library failure into a DatabaseError is written out in several places. This file has its own file-local helper, ThrowIfResultCut spells the conversion out inline, and Dataset::loadRaw builds it in a lambda. Each copy pairs mysql_error with mysql_errno by hand, so a fix or adjustment to how these errors are reported has to be repeated everywhere and could drift. I want one shared way, next to the existing conversion for Qt errors, to build the error from a connection handle. Every direct-library failure path should report the same message and number as it does today.

At the moment this file turns a client library error into an exception in two ways. ThrowIfResultCut builds a DatabaseError inline from mysql_error and mysql_errno. A file-local failureOf does the same for send, finish, Statement::Execute and Statement::Rows. Dataset::loadRaw, in another file, has a third copy as a local lambda. All three do the same thing: the message is the UTF-8 text of mysql_error, and the code is mysql_errno cast to int. There is no bug in the behaviour. The problem is duplication, and the risk that one copy is changed later while the others are not.

The connection code already has ErrorOf(const QSqlError&), which serves the Qt driver path. The natural home for the library path is an overload of the same name that takes the MYSQL handle, declared in the same header with a short comment. Then both kinds of failure read as "throw ErrorOf(...)". I could instead make failureOf public, or put the lambda in a shared header. But the matching name makes the pairing obvious, and an overload keeps call sites short. The header declares it against st_mysql, the struct name behind the MYSQL typedef. That way the header probably needs only a forward declaration and not the full client header, though I should check that one is in scope there. The definition goes beside the QSqlError version and reproduces the current body exactly.

Each call site then changes mechanically. The two throws in send and finish change. So do the store-result check in Execute, the two errno checks in Rows, the inline throw in ThrowIfResultCut, and the three uses of the lambda in loadRaw. In loadRaw the error is still captured before mysql_free_result runs, so the message is taken while the result is still held, as it is now. The no-rows DatabaseError in loadRaw is not a library error, so it stays as it is. Once every caller is moved, failureOf and the lambda are deleted. I should search the project for any other hand-built pair of mysql_error and mysql_errno.

There is no change in behaviour to test for new outcomes. A test should pin down that a failed library query, for example a syntax error through Statement::Execute and through Dataset::loadRaw, still throws with the server's message text and its native error number. A dropped-link case through ThrowIfResultCut, if one can be staged, would cover the remaining path.